The forced-expiration run tests address record settings by bare integers. For example, `setPartSetting(workingRow, 2, 7, 10.0f)` uses part 2 and column 7, `setGlobalSetting(workingRow, 2, ...)` uses global item 2, and `runWith(6, 70.0f)` uses column 6. A reader has to rely on a trailing comment or prior knowledge to tell which lung part, setting column or global item is meant. One misplaced digit would quietly test the wrong thing. The tests should name the parts, columns and global items in the record's own terms, so each test states its intent and is harder to get wrong.

Right now these tests pass plain integers into `setPartSetting`, `partSetting` and `setGlobalSetting`. `IndicesMoveTheWayPhysiologySays` takes an `int column` and calls `runWith(2, 300.0f)` for the obstructed case and `runWith(6, 70.0f)` for the small lung. The failed-run test pokes part 2, column 7 and explains in a comment that this is the elastic scale. It also writes global 2 for the inspiratory effort and checks part 4, column 2 on row 3. The unusable-settings test zeroes part 4, column 4. The lobe test loops from part 3 to `kParts` and writes column 6. Only the comments carry the meaning of any of these numbers.

The record vocabulary header already gives these indices names: `LungPart`, `SettingColumn` and `GlobalItem`. The other test files are moving to those names in the same effort. I'll include "record/vocabulary.h" and rewrite each call with the names. Part 2 becomes `LungPart::bothLungs`, part 3 `lobe1` and part 4 `lobe2`. Column 2 becomes `rIntermediate`, column 4 `rPeripheral`, 6 `lungSize` and 7 `cm`. Global item 2 becomes `GlobalItem::inspiratoryEffort`. The mappings have to be exact, because a wrong one changes what the test exercises. The settings-conversion tests help here: they map column 2 to `rIntermediate` and column 4 to `rPeripheral`, part 2 to `bothLungs`, and part 5 to `lobe3`, which places `lobe2` at 4 and `lobe1` at 3. The old comment on the global write says inspiratory effort, which matches `inspiratoryEffort` for index 2.

The settings-conversion file brings the names into scope with `using enum`. Here I'd rather qualify every name. The file is mostly about run outcomes, so `SettingColumn::lungSize` reads clearly at each call, and qualifying avoids any clash with other names in the file. In `runWith` the lambda parameter becomes `SettingColumn column`. The lambda streams `column` into the `EXPECT_EQ` failure message, so that type must stay printable through gtest's `<<`. That probably means it is an unscoped enum or has an output operator, and I should confirm which.

The lobe loop starts at `LungPart::lobe1` and compares against `kParts` with an `int` counter. That only compiles if the part names convert implicitly to `int`, or if `setPartSetting` also takes an `int` part. I need to check how the vocabulary declares these types and which overloads the record accepts. If `LungPart` is a scoped enum, the loop needs a cast, or `setPartSetting` needs an int overload. Either way, the loop must still cover lobes one through five and nothing else.

The comments that only translated numbers can go. In the failed-run test, the three per-line remarks become one sentence above the block: the elastic scale 0.1, the inspiratory effort of -1.5 kPa, and an older result's own setting. The stale-curve remark stays where it is, since `setFvVolume` still takes a raw volume index. Row numbers such as `workingRow`, `referenceRow` and the literal 3 stay as they are, because rows are not part of this vocabulary.

The tests don't need new assertions, because the behaviour under test is unchanged. Every expectation should hold exactly as before: the FEV1/FVC and MEF50 drops for the obstructed case, the smaller FVC and TLC for the small lung, settings that survive the failed run, and the error result for the zero peripheral setting. If any of them now fails, a name was mapped to the wrong index.